When an older version, from another terminal, marks a sale that is still open at the counter as denied by the authority (it sets only the situation code, such as '302', and leaves the status 'ABERTO'), the counter quietly refuses the cashier's next item and never says why or what to do. The cashier should see that the sale's NFC-e was denied and that "F5 - Concluir Venda" closes it as denied. The sale should stay on screen until then, and F5 should close it, return the stock and leave nothing open. Separately, a sale the office authorised should be described by its situation, not its raw status.

Today `TravarVendaAberta` locks the sale in the 'ABERTO' state and then asks `TSituacaoVenda::Classificar` whether the sale is still `Aberta`. A sale denied only by its code keeps 'ABERTO' but is not `Aberta`, so the lock returns false and the item is refused. That part is right: no item is written and no stock leaves. What is wrong is that nothing is told to the cashier. The same gap exists in `RecusarSePagamentoIniciado`, which compares the raw STATUS to 'ABERTO'. For such a sale it skips the branch that reopens the table and shows the generic "payment already started" text, which is not the real reason.

The denied-but-open sale needs its own test wherever the counter decides whether a sale is open. I will add `DenegadaAEncerrar(lida)`: the row exists, its STATUS is 'ABERTO', and its situation classifies as `Denegada`. I will also add `MensagemDenegadaAEncerrar(id)`, which says the NFC-e was denied, that the sale takes no more items or payments, and that F5 closes it as denied with stock and order returned and payments discarded. Both `TravarVendaAberta` and `RecusarSePagamentoIniciado` will show it under "Venda Denegada" before checking whether the sale is `Aberta`. `RecusarSePagamentoIniciado` will also move from the raw status to the situation's classification.

`ReabrirTabela` must keep such a sale on screen. Dropping it when the situation is not `Aberta` would seem natural, but then F5, the key the message names, would have no sale to act on. So the rule there becomes: the situation is `Aberta`, or the sale is denied while still open. It stays until F5 or F6 settles it. The raw `status == "ABERTO"` check goes away in favour of `TSituacaoVenda::Ler`.

F5 on this row has to settle it as a give-up does. The row has no document, because the authority holds nothing under it. The concluding path must therefore reach the denied-closing branch: it should return false and show a message containing "foi denegada pela SEFAZ". It should leave the screen with `VendaID()` 0 and `FVendaIniciada` false, move STATUS off 'ABERTO' and restore stock, all exactly once. I still need to check that `ConcluirVenda` already takes that branch for a denied, document-less sale, or to route it there.

The test builds the case honestly. It adds an item at the counter, then writes `NFE_SITUACAOCODIGO = '302'` through a second `Connection` inside `SituacaoDeTeste::ComoVersaoAntiga`, and asserts STATUS is still 'ABERTO' and stock has already moved. After scanning the reference it pins down: `AdicionarItem` returns false, the messages contain `MensagemDenegadaAEncerrar(v)`, the sale id is kept, and items and stock are unchanged. After F5 it pins down the denial text, the cleared screen state, a status other than 'ABERTO', and stock equal to the value before the sale.

The wording of sales that leave the counter also changes. `MensagemVendaFora` in the existing tests `EscritorioAutorizaEnquantoOCaixaMostra` and `PendenteResolvidaDuranteAPergunta` will be expected with "NFC-e autorizada" instead of "TRANSMITIDO". So wherever that message is built, it should probably pass the situation's description rather than the raw status. I need to find those call sites and update them to match.